When exporting a scene with the thumbnail option turned on and no ready-made image supplied, the exporter writes no thumbnail, so the saved file has no preview even though one was asked for. It should take a picture of the current 3D view, shrink it to thumbnail size and store it as an 8-bit image at the start of the file, ahead of the scene data. If the caller already supplies an image, that image should be stored as it is, with no capture. Without a working view, the export should still succeed and simply leave the thumbnail out.

Today `SaveObjectsWithOptions` takes an optional image pointer. When it is null, the `IWFOPT_THUMBNAIL` option probably has nothing to write, because the writer has no way to reach the 3D view; the existing `ThumbnailOptionWithoutRendererWritesNoThumbnail` test covers that case. The gap is that a normal export with the option set produces no preview. The writer should not depend on the render code directly. So I am introducing a small interface, `IZNThumbnailRenderer` in render/thumbnail_renderer.h, with one call `CaptureThumbnail()` that returns a new `CZNImage`. The editor app holds one through `SetThumbnailRenderer`. The real 3D view registers itself, tests register a fake, and with nothing registered the thumbnail is skipped, so the earlier test still holds.

When no image is passed, the writer asks the renderer for a capture, scales it down, and reduces it to 8 bits before writing the thumbnail chunk. A passed image is written untouched and the renderer is never called. This keeps callers that already own a preview from paying for a render and lets them control the exact bytes. The writer owns the returned capture and must free it after encoding. The thumbnail chunk has to come first, before the 0x2000 and 0x20 chunks. The rest of the export must not change: the mesh still goes out normally, and the renderer is cleared afterwards so that later tests do not see it.

The test needs a renderer that returns something realistic. So `CaptureRenderer` returns a 640×640 24-bit image, white with a dark top-left quadrant, and counts its calls. That gives the scaling and the 8-bit conversion real content to work on. I will export a cube with thumbnail and mesh options on and check several things: the renderer is called exactly once, the top-level chunk ids are 0x03, 0x2000, 0x20 in that order, the thumbnail chunk data is 12010 bytes, and the 16-bit value at offset 4 is 8, which I take to be the bit depth.

In the same test I then pass a 3×3 24-bit image with the renderer registered again. The call count must stay at 1, and the first chunk must be 6 + 27 bytes, which is a 6-byte header plus the raw 24-bit pixels. That shows a supplied image is neither re-rendered nor converted to 8 bits. Passing an empty entry list there also shows the thumbnail is written even when there are no objects.